Accessor and helper names in these classes are mixed: some use camelCase (such as `finish`), others PascalCase (`HasChunk`, `Secondary`, `Header`, `Playing`, `Progress`). The wanted outcome is one lowercase-first convention for simple accessors and private helpers, so that new code does not have to guess each name's casing.

In `CHeaderManager`, `HasChunk` and `Secondary` are one-line accessors and `Parse` is a private static helper, yet all three are PascalCase. The public API around them, such as `GetChunk` and `GetHeaderId`, is PascalCase too. The other classes follow the same split. Simple getters like `Header`, `Playing`, `Pool` and `Config`, along with helpers like `ConfigUsable` and `ReadFailed`, are capitalised, while nearby code already uses camelCase (`wav.finish()`). I'll lower-case the first letter of these accessors and private helpers, and of `JobBegin` and `JobEnd`. `GetChunk`, `GetHeaderId` and the larger operations such as `ImportToWav`, `DoModal` and `ReadBits` keep their names, because renaming everything would touch far more call sites than this tidy-up needs.

A rename breaks every caller, so callers must change in step. That includes the decoder's `readFailed` checks and the extension entry points that call `header()`, `jobBegin`, `jobEnd` and `progress()`. Callers of `hasChunk`, `secondary()` and `parse`, probably in the header manager's source and the chunk reader, still need a look. Behaviour stays exactly the same. The real test is a clean build, plus the existing tests passing unchanged.